Every time it runs, the kernel's check for whether a vehicle has a lane change area ahead re-compares the vehicle's lane, destination and position against a remembered result. This is on a hot path. The "no area ahead" result should stay cached cheaply and be dropped only when the vehicle's lane or place really changes, so that the common no-area case costs almost nothing.

Right now `CurrentArea` returns early only if `noArea` records the same lane, the same destination and the same area-list version, and only if the vehicle is at or beyond the remembered position. Those comparisons run on every call. They copy state the lane and position setters already know about. `aimSpeedMemo` already gets invalidated at the places where the vehicle moves other than by normal downstream motion: `ChangeLane`, `SetLaneWhileCut`, `SetPosition`, and the teleport jump in `MoveVehicle`. I'll give `noArea` a single `valid` flag. Both memos get cleared together through one `ForgetPlace` helper, and every one of those call sites uses it. That lets the early return in `CurrentArea` shrink to checking the flag and `areasVersion_`.

Destination is no longer compared, so I still need to look at whether a destination change clears the memo somewhere. The search that sets `valid` also needs checking. Because the fast path is now cheap, `VehicleClass` can be inlined and call an out-of-line `AreaClass` only when an area exists. Tests should cover a lane change, a backward `SetPosition`, a teleport, and a bump of the area version. Each should force a fresh search.